A record's demo column today only has to look like a plain file name in the records folder. A record can therefore point at any file there, or at a demo belonging to another ship set. The column should count as a demo only when it names a best demo of that record's own set. A record whose word fails that rule should still load, with no demo. The word should be kept as written, and a note should say it was dropped.

In this header, IsDemoFileName and MaxDemoFileName now define what a demo word may be. It must be printable ASCII, contain no slash, not start with a dot, and be at most MaxDemoFileName (255) characters. ReadDemo rejects the whole line when the word fails. That check is only about the shape of the name, so it allows any file in the folder. The real rule needs the record's set as well, so a column reader that sees only the word can't decide it. I'm moving the decision to the line level, in ReadRecord, using an IsBestDemoName(set, name) check. ReadDemo keeps only the printable-ASCII test. The shape check and its length cap are dropped, and the comment on demoFile changes to say that empty means no demo.

A word that fails the new rule clears demoFile and the line still loads as a record. The original word has to survive a rewrite of the file, so RecordLine writes it back through DemoWord. Readers report these lines using RecordsWithNoDemo. BestDemoPath must return nothing for an empty demoFile. The columns test can't use MaxDemoFileName any more and should use a long word instead. Tests should pin that the plain best-SET.demo name and best-SET-MILLISECONDS.demo are accepted. They should also check that a different set's name reads as no demo, and that its word round-trips unchanged.